harkvane-sim can only run a scenario for a single seed per call. To see how a scenario behaves across many seeds, I have to script a loop around the tool, run the seeds one after another, and piece the results together by hand. I want `--sweep N` to run the scenario over N seeds in one call. `--jobs J` should set how many run in parallel. The result should be one combined summary. Options that only make sense for a single run should be refused with a clear message instead of being silently ignored. Failed runs must show up in the exit status.

Today `main` parses the flags into a `RunOptions`, the seconds and seed values, and the quiet, check and print-settings booleans. It loads the scenario and applies any `--ini` file. If print-settings was asked for, it answers that. Otherwise it sets a default work folder of `out/sim-<name>-<seed>` and does exactly one run. Nothing in the tool repeats a run over seeds. Anyone who wants a spread of outcomes has to drive it from outside and merge the per-run files themselves. That is slow because it is serial, and there is no shared summary.

I will keep the sweep mechanics out of this file. The header `sweep.h` provides `RunSweep`, `SweepOptions`, `SweepSet`, `SweepText`, `ProcessorCount` and `StderrIsTerminal`. Here I only parse arguments, validate them, and dispatch to a small `Sweep` helper next to `PrintSettings`. The dispatch goes after the scenario is loaded and the `--ini` settings are attached, so a sweep respects the same ini overrides as a single run. It goes before the print-settings branch and before the single-run work-folder default. That way a sweep never picks up the `out/sim-…-seed` name and uses `out/sweep-<name>` instead when `--workdir` is absent. The other change, adding a `sent` list of `SentPosse` entries to `RunStats`, probably feeds the per-seed data that the sweep aggregates. I still need to check how the sweep code consumes it.

For parsing, `--sweep` and `--jobs` share one branch, since both take a bounded whole number. I use `strtol` with an end-pointer check and reject empty text or trailing characters, because `atoi` would quietly accept things like "12x". Values below 1 and above a hard cap are rejected: 100000 seeds, 256 jobs. The message names the flag and its upper limit, and the exit code is 2 like the other usage errors. Jobs left at 0 means "use `ProcessorCount()`", so the default scales with the machine without the user having to guess.

There are several edge cases. `--jobs` without `--sweep` still reaches the sweep path, because either being non-zero dispatches there. Inside, a seed count below 1 triggers "--jobs goes with --sweep" with exit 2, so the flag is not silently dropped. A sweep writes its own `sweep.json` and `sweep.txt` into the work folder, so per-run outputs cannot be honoured. `--trace`, `--map`, `--summary`, `--timeline`, `--report`, `--check` and `--print-settings` are all refused together with one explanatory message rather than by a partial check.

`--quiet` turns off both the progress display and the text summary on stdout. Progress also receives whether stderr is a terminal, presumably so it can redraw in place only when that makes sense. If `RunSweep` itself fails, its error is printed and the exit code is 1. If it succeeds but any run in the set is not `ok`, the exit code is also 1, so scripts and CI notice partial failures.

A test should cover several cases:
- `--sweep` with 0, with one more than the cap, and with trailing junk, each failing with exit 2.
- `--jobs` alone failing with exit 2 and the pairing message.
- Each forbidden single-run option combined with `--sweep` being refused.
- A small sweep writing the two files into `out/sweep-<name>` or the given `--workdir`.
- A sweep with one failing run exiting 1.

The usage text also needs the new form, listing `--sweep`, `--jobs`, `--seconds`, `--seed`, `--workdir`, `--ini` and `--quiet`.